The source list draws every row the same way whether or not the app can reach the network. When we're offline, lists that have no stored copy look exactly as clickable as the ones that do, so users open them and find nothing. Offline, rows whose list has a cached copy should stay in the normal grey, and the rest should be dimmed. "Cached Videos" is always bright. The single selected row should have a white title. The list that is currently feeding the player should show a now-playing icon, white when it is the single selected row.

Today the menu controller decides a row's icon only from the node. `sourceList_itemHasIcon` returns `node->hasIcon()`, and nothing sets the title colour per row. So reachability and the account cache have no effect on how a row looks. The controller already has what it needs: it tracks `netStatus_`, it can resolve special library identifiers through `requestIdForSpecial`, the account answers `hasPlaylistCache_withId(type, id)`, and `currentPlaylistController()` exposes the `requestId()` of the list feeding the player.

I'll split this into three pieces. First, an availability check. It is true whenever `netStatus_` isn't 0. Offline, it maps the node to the cache key it was stored under. Library rows need special handling: "newsubscriptionvideo" is its own type, "cachedvideos" is always available, and the other library rows become "playlists" with the id from `requestIdForSpecial`. Feed rows are the trap. Their lists are stored under "feed" whatever the region, so checking the itemtype directly would never find a copy. Second, an icon resolver that compares the node's list id against the current player's requestId. Third, a `sourceList:willDisplayCell:forItem:` delegate method that sets a calibrated-white colour: 255 for the single selected row, 148 when available, 68 otherwise. I'd rather compute all of this at draw time than store a flag on each MenuItem. Flags would go stale whenever the cache, the network status or the selection changes. Computing from live state avoids keeping anything in sync.

"Single selected" means exactly one selected row and that row being this node's row. With two rows selected, no row gets the white treatment and the playing list falls back to the grey now-playing icon. Rows without a parent are section headers, so the cell hook leaves them alone. A cell that isn't a TextFieldCell is skipped too. An empty identifier, for example a special library row that `requestIdForSpecial` can't resolve, counts as unavailable offline and never matches the player.

`sourceList_itemHasIcon` has to route through the new resolver so that a list that normally has no icon still reports one while it is playing. The icon-for-item method probably needs the same routing, which I still need to check. The new delegate method has to be registered in the `PL_CLASS` block alongside the other source-list selectors. Tests also need a way to force the offline state, so I'll add a small `setNetStatusForTesting` setter in the header.

In the test file I need the Color and TextField headers. The first test sets up two playlists and two feeds, caches one playlist under "playlists" and one feed under "feed", and asserts the feed copy is found. It reads each title's colour through a fresh TextFieldCell and converts `whiteComponent` to a 0–255 integer. Offline I expect Cached Videos, Music and Kept at 148, and Gaming, Gone, Favorites and New Videos at 68. Online, everything is 148. Then selecting Music alone should give 255.

The second test checks that a playlist has no icon until a controller for PL1 becomes current. From that point it shows the grey now-playing icon, and the white one once it is the single selected row. With both rows selected it goes back to grey, and the other row still has no icon. The test resets the current controller at the end so other tests don't inherit it.